When the window loses focus and the player comes back with a click, the test runner records that click against the scene's click areas. In the game, that click only ends the focus pause and reaches nothing. The runner's view of which click areas a click hits should match what the game does for that click.

LookAtClickAreas always calls PresentNow and then m_clickAreas.Look(Where()). So it counts every click as reaching some click area, against the frame currently on screen. The click that ends the focus pause is an exception. While g_appPaused is set, the game keeps that click for itself to leave the pause, and no scene element gets it. The runner therefore expects a hit the player could never produce. The new focus-loss playthrough clicks at (400, 300) to come back, so it would trip over this.

The simplest correct fix is to return early when g_appPaused is set, before presenting or looking. I check the flag rather than trying to recognise "the first click after reactivation", because the game itself probably decides on that same global. This needs the framework header that declares g_appPaused. A test should confirm that the resuming click clears g_appPaused. It should also confirm that the cursor's auto move runs to EV_CURSOR_AUTO_MOVE_DONE with no white frames on the way.